The word lookup in the excuse engine does its own bounds check on word-list indices. Other list lookups likely need the same "one past the end means empty, anything else out of range is an error" rule. That rule should live in one shared place, so every list behaves the same way and the error reporting stays consistent.

Right now `lookup` casts the word count to `std::int16_t`, returns an empty view when the index equals that count, and throws `platform::RuntimeError` with `InvalidIndex` and "Invalid property array index" for negative indices or indices above the count. Otherwise it returns the word. This convention probably repeats wherever property arrays are indexed, so I'm moving it into a shared index helper in the platform layer. `lookup` then only chooses between an empty view and the word. The helper must keep the same throw, with the same error number and message, for out-of-range indices. I still need to check that it really does.

I'll pass the size as `int` rather than narrowing it to `int16_t`. With the narrowing cast, a list longer than the int16 range would wrap, and the end check would compare against the wrong value.

Tests should pin down four things. A valid index returns its word. An index equal to the size returns an empty view. Negative indices and indices greater than the size throw `InvalidIndex`. An empty list returns empty for index 0. I also need to check whether `drawIndex` and other callers rely on the old header include.